Checking whether an entity lies inside a segment currently looks up the entity's "length" even when its "offset" already falls before the segment, so an entity with no length raises KeyError instead of simply being judged outside. The judgement should depend only on what decides it. For spans, checking should stop at the first one found outside.

Right now judge_entity_in_segment asks extent_of for the entity's whole extent before comparing it with the segment's range. That means every offset and every length gets read first. A missing "length" on an entity that starts before the segment therefore throws, even though the start alone already settles the answer. The same happens for a later span with no length, or an empty span, after an earlier span has already been found outside. I'll replace the extent with a per-piece test. It reads "offset" and returns false if that is below start. Only otherwise does it read "length", and it compares offset plus length, through add_positions, against end. If the entity has its own "offset", that one test decides. If not, "spans" must be a list, tested in order, and the first piece outside returns false.

The old extent also had an `anywhere` case that returned true. I need to check whether dropping it changes any other callers' behaviour. The regression test should pin down four things: offset 6 against a segment at 7–12 is false with no length present; offset 7 with no length throws KeyError; spans stop at the first span outside without reading the spans after it; and an end exactly at the segment end counts as inside, while one past it does not.